When a print from the project window fails, nothing tells the user. The print dialog closes and no message appears, so the user cannot tell whether anything reached the printer. A failed print should end in an error message that gives the reason. Two other things are missing from the main window. The status bar should show the keyboard lock states. The shared edit commands, such as the moves and Insert, should use the signal list's wording and availability while that list has the focus.

Today CMainFrame::OnPrint runs the print dialog and, once it is accepted, calls target->PrintPages(printer) and ignores whatever comes back. PrintPages returns a plain int page count, so there is no way to carry a failure or its reason. In the panes, the diagram, hierarchy, parameter and signal lists and the edit view, I am changing PrintPages and Print to return Result<int>. OnPrint can then check the result and report printed.Reason() through m_ui.prompts.ShowMessage with PromptIcon::Error under the title "Print". To make the success path read clearly, I will return early when the dialog is not accepted. Reporting through the UI context's prompts keeps this testable, where a direct QMessageBox would not be. The preview case is different. QPrintPreviewDialog drives its own printer and asks for every page, and a message box inside paintRequested would be wrong there. So that lambda discards the result with a static_cast<void> and a comment saying why. This matters if Result is marked nodiscard.

While I am in the main window I also want two more things. First, a CLockIndicators on the status bar, built from the platform reader right after "Ready" is shown and before the controllers are created. Second, m_signals->UpdateActions(FocusWidget()) in UpdateActions, so the shared move and Insert actions follow the focus. The signal pane's Contains becomes public for this, probably so the controller can count a cell's drop-down window as part of the pane.

Tests should pin down that a failed PrintPages leads to exactly one error prompt with the reason, and that a cancelled dialog prints nothing. They should also check that the action texts and status tips switch to the signal wording when a signal cell takes focus.